When one parallel job closely follows another, the next job often gets fewer workers than the machine can give it. The pool's own workers, still awake just after finishing, are counted as outside load. Waiting threads also spin longer than the usual wait needs. Worker counts should reflect real outside load.

Today `FreeWorkerCount` takes `RunnableNow()` and subtracts everything except the calling thread. Its comment assumes the pool's threads are asleep between jobs. That is not true right after a job. Workers that have just finished are still runnable on their way back to `wake_.wait`, so they look like competing load and the count shrinks. `AwaitAtLeast` adds to this: it spins for 50µs before sleeping, which keeps threads on processors longer than a wavefront wait, a tile's work or less, usually needs.

I'll have `Pool` keep a relaxed `awake_` counter. It drops before each worker's wait and rises after the wait returns. `Choose` subtracts the joined threads and adds `n` before spawning. `FreeWorkerCount` then subtracts `awake()` from the other runnable threads. The result is floored at zero, because the relaxed counter and the runnable sample are not taken at the same instant.

I prefer this to sleeping before sampling or dropping the runnable check, since it keeps the response to real outside load. Shortening the spin to 20µs probably frees processors sooner as well. A test should check that back-to-back jobs do not shrink the estimate, and that `awake()` returns to zero once workers are idle, including after a resize.